In a book bound on the right, the interleaf turns the wrong way when the reader picks a close-up view. Choosing a view of a left-hand photo should turn the sheet away from that page, and choosing a view of a right-hand photo should turn it back. Today it does the reverse, because the rule assumes a book bound on the left. Whether the book reads left to right or right to left, the sheet should never end up covering the photo being looked at. The view that is chosen must stay exactly the one the user picked.

Right now `OpenSpread::TurnLeafAwayFrom` has one fixed rule. Presets 4 and 5 with `leafPosition > 0` set `leafDirection` to -1. Presets 6 and 7 with `leafPosition == 0` set it to +1. Both view keys and photo clicks end up here. `leafPosition` counts from the spread's later page to its earlier one. With the binding on the right, those pages sit on the opposite sides of the camera, so the rule moves the sheet onto the photo instead of away from it.

I don't want to flip the signs or duplicate the conditions. Instead I'll translate the preset back into the book's own orientation with the mirrored-view mapping before applying the existing rule, but only when `hooks_.RightToLeft()` is true. That keeps a single rule. It also leaves the view passed to `SelectView` untouched: only the leaf logic sees the mirrored code, so the camera still goes where the user asked. `SpreadHooks` has to expose `RightToLeft()`, and the test double has to implement it with a settable flag that defaults to false. That way every existing test keeps its left-to-right behaviour.

The test should set the flag and start at `leafPosition` 0, then check four things. Key 6 leaves `leafDirection` at 0. Key 4 sets it to 1, while `hooks.view` is still 4. After `FinishTransitions`, which presumably moves the leaf off position 0, clicking photo 2 with view 5 leaves the direction at 0. Clicking photo 3 with view 7 sets it to -1, and the last hook call is still "view 7 animated". That covers both the key path and the click path in both directions.